When quelsor-cli decode runs over a recording with several answers to the same request, only the first is decoded. Later ones just print "Reçu:STRING", as the window does. I want an opt-in --all so that each of those answers is decoded against the request, which lets me check multi-answer recordings.

Today the decode command makes request N pending once. The session decodes the first answer the detector closes against it, and after that nothing is awaited. Every later answer is logged as "STRING (length)" and then only shown as "Reçu:STRING". That matches the window, so it has to stay the default. What's missing is a way to re-await the request before each answer. The header gets a bool all in AnswerOptions with a comment that says it only applies to decode. The header comment listing recording-only options should name --all too, and the parser should accept it only when forRecording, as it does for --threshold. It is a plain flag with no value.

In the decode command I'll pass the request to RecordingDetectorHost as an optional and keep a reference to the session. Then, before each answer is closed, the request can be made pending again, which gives each answer its own report. The usage text needs to explain this. A test should use a recording with two answers. It should pin that the default prints one report followed by "Reçu:", that --all prints the report twice, and that with --times each report carries its own answer's time.